Runs of a loaded module always work in whatever directory the worker inherits. Their output files therefore land in an unpredictable place. The entry routine is always taken from the module's build record or its file name. The end-of-run message says only "stopped" without the STOP code. Clients should be able to choose a run's working directory, defaulting to the module's own directory. They should also be able to choose its entry routine, and they should see the STOP code when a run stops with one.

The worker's main currently splits the load payload and uses only the path and the parameter line. It calls LoadModule(path, module), which always resolves the entry through EntryNameOf. It sends Ended with just EncodeStatus(status). The session now appends a working directory and an entry name as two more NUL-separated pieces. The worker reads them when present and treats missing pieces as empty, so shorter payloads keep working. An empty directory means the module's directory, which I take as the path up to and including its last '/'. A bare filename gives an empty string, and then I skip chdir entirely. If chdir fails, I answer the Loaded frame with a "cannot load PATH: cannot work in DIR: strerror" text and return, the same shape as other load errors. The chdir happens before dlopen, so a relative module path would resolve against the new directory. That probably needs a look at whether paths are always absolute.

The entry choice is simply passed to LoadModule, which falls back to EntryNameOf when it is empty. For the ending, LoadModule looks up zx_stop_code, which older modules lack, so the pointer may be null. I only call it when the status is ZX_STATUS_STOPPED. The Ended frame carries a RunEnd through EncodeEnd, and that codec has to change on both ends. The test should pin down that files appear in the module's directory by default and in a chosen directory once one is set. It should also check that a relative directory is refused, and that "stopped with code 3" is reported.